Two things go wrong when labels are written to and read from XML. First, every "&" in a caption or font name is written as "&amp;", so ordinary text like "R&D" comes out as "R&amp;D". It should be written as it stands wherever the reader cannot misread it, and every caption and font name must still read back exactly, including files from the current writer. Second, a label accepts any font size that fits the pixel range. A file asking for a 24000-point caption made drawing take gigabytes. Font sizes, whether read or set, should be bounded.

Today EscapeMarkup replaces each of "&", "<" and ">" with its entity, and replaces the double quote too when the text is quoted (the font name). That round-trips, because UnescapeMarkup decodes "&amp;". But it escapes far more than it needs to. The reader decodes only "&amp;", "&lt;" and "&gt;", plus "&quot;" in the quoted font name, and it is case-sensitive. An "&" matters only where the text after it spells one of those references. A bare "&" in "R&D", "&#65;", "&AMP;", or "&quot;" inside a caption reads back unchanged.

So I want "&" escaped only when the remaining text starts with a reference the reader would decode for that context. I'll add a small predicate over the kMarkup table that also checks kQuote when Quoted. "<" and ">" are always escaped, and the quote is escaped only when Quoted. For the round trip to hold, the decoder's single pass from the left must never find a reference that wasn't written as one. A raw "&" is never followed by the text of a reference, because then it would have been escaped. Every entity the writer emits begins with "&", so a raw "&" followed by an escaped character gives "&&lt;", which the reader doesn't decode as a reference at the first "&". Likewise "&&lt;" in the text is written "&&amp;lt;". I considered escaping every "&" except before letters, but that gets the "&#65;" and "&amp;" cases wrong, and it still doesn't match what the reader decodes. Checking against the same table the reader uses keeps the two in step. Old files with every "&" escaped still read correctly, since decoding doesn't change.

For the font size, SizeFits currently works out the pixel height at PixelsPerInch. It accepts the size if that height stays within half the Integer range; otherwise the tag's size is silently ignored and the font keeps whatever it had. That guards against overflow but not against cost: a huge legal size makes drawing the caption allocate enormous amounts. I'll bound the size in points instead, to a fixed maximum on the label that tests and drawers can refer to. The read path clamps a non-zero size into -max..max rather than dropping it. That keeps the sign, and with it whether the size is an em size or a cell height. SetTxtLblFont also needs the bound, or a caller could set a huge font directly. There I clamp only when the size is out of range, so an in-range font is assigned untouched. Once nothing uses PixelsPerInch or numeric_limits in this file, the limits include can go; std::begin/end need iterator.

Bounding the size doesn't cover labels placed far off the canvas. Drawing marks at extreme positions probably needs its own range handling in the marks code. That is separate work, but the fuzz harness will exercise both.

Tests should pin down the caption rows: a plain "&" stays, "&amp;" becomes "&amp;amp;", "&<&>" becomes "&&lt;&&gt;", "&&lt;" becomes "&&amp;lt;", and wrong-case references stay as they are. The font name should be written as "Odd &quot;Name&quot; &lt;&&gt;", and names like "&quot;" and "a&&quot;" should round-trip. The reader should still accept old every-"&"-escaped captions. The fuzz target should check that every label read has a font size within the bound, and that drawing it stays under a peak-memory ceiling.